The channel table's byte offset is defined separately in more than one place in the song writer code. If those copies ever drift apart, the tables get patched in the wrong spot. We want one authoritative definition that every user of the song output layout shares.

Right now this file has its own file-local kChannelTable = 16. The parts() routine uses it to find each part's u16 slot, and for each part it patches the current output position there. Another file in the same namespace also keeps a private kChannelTable = 16 next to kChannelSlots. Both values agree today, but nothing ties them together. The offset is really a property of the output layout that SongOutput writes, so I will make it a static constexpr member of SongOutput, next to kCapacity, and give it a short comment. Then I drop both local copies. This is better than putting it in another anonymous-namespace header, because the layout owner is the natural home for it.

The slot calculation, 16 + 2 × part, does not change. The other layout constants in this file (kVoiceTable, kTitleOffset and so on) stay local for now. The other file that used its own copy needs only the copy dropped; its references stay as they are. A test should pin down that each part's start offset lands at bytes 16 + 2·part of the output.